The highway bar source, like several neighbouring files, does not match the project's formatting style. Short if/else pairs sit on one line with their bodies, and a few statements run past the column limit the other files keep to. That makes the file read differently from the rest of the codebase, and it clutters later reviews with incidental layout noise. The goal is for the file to look the way the formatter would leave it, with no change at all to how anything behaves.

Right now NaviHighwayBar puts a few if/else pairs on one line each. There is the near-facility name guard in SetNearFacilityName, the layout choice between DrawDistances and DrawBanner in Draw, and the station-type padding in DrawBanner. DrawDistances also has a long guarded DrawAt call on the waypoint number, which probably runs over the column limit the formatter uses. I want every body on its own line under its condition so the layout is uniform. The lone if with a short body, the hasGas padding, can stay on one line like the surrounding code.

I could rewrite these as braced blocks or ternaries, but that would go beyond what the formatter does and would make this file differ from its siblings. So I only re-wrap. The conditions stay exactly as written: the 1 to 999 distance range, station types 1 and 2 against 3 to 5, and waypoint numbers 0 to 4. The same goes for the padding strings, the DrawAt offsets and the call arguments. Only whitespace and line breaks move, and nothing here has a dangling-else risk, because each else pairs with the single preceding if.

The same pass touches other files as well: the header's SetNextFacility declaration, NaviExLevelBar, NaviSafeZoneMark, CNameDBFile, the rectangle helpers, and comment and table alignment in the tests. Since none of this changes behaviour, no new test is needed. The existing HighwayBar layout and drawing tests, WhichStripShows and WaypointSectionAndNumbers, should pass unchanged, and that is what confirms nothing slipped.